When the power is cut after a stored payment's answer has been put back in RESP\ for finishing, the manager may then write a late approval for a different request over that copy. On the next pending-transaction check the engine puts the backup answer back and finishes it, so the other approval is silently lost and never undone. Both transactions should be undone instead. Separately, staging files left in the engine's temporary folder by a cut are never cleaned, and one left under its fixed name may get in the way of the next write to its target.

Today Verifica_Transacao_Pendente first resends any unacknowledged finishing request. It then undoes late approvals through DesfazAtrasadas and handles a stored payment. When a backup answer exists, it is what gets finished, even if RESP\ holds a complete answer from a different transaction. The recovery decision table pins exactly this ("backup wins over answer", only "CNF 501"). That is the cause: the manager's late answer overwrote our copy in RESP\, and we treat its file as if it were ours. In the RESP\ scenario here, the multi-card backup also has to be undone, so both 1001 and 2002 should be NCN'd.

I want to keep the answer in RESP\ as a late one before DesfazAtrasadas runs, and I can reuse DescartaRespostaAntiga, which already stores approvals that arrived after their sale gave up. I add a guard that reads both RESP\ and the backup, returns unless the RESP\ answer is complete, and compares id and fields 001, 002, 012, 027 and 010 through Finalizacao::mesmaTransacao. Only on a mismatch does it log and keep the RESP\ answer. I don't simply delete the RESP\ file, because that would lose an approval the manager holds pending. I also don't always prefer RESP\, because that would drop our own stored payment. Read errors are logged and the guard backs off, which keeps today's behaviour.

The edge case to guard against is RESP\ holding an exact copy of the backup, which is the normal put-back. Nothing should be kept as late then: it must be finished with CNF and no INTPOS.AT1 should appear. The decision-table row changes to expect "NCN 502" then "CNF 501".

For the staging files, I split the body into FinalizaPendentes and call pasta_.limpaStaging() before and after it. Leftovers like .INTPOS.001.tmp or .Finalizadas.zkt.tmp vanish whatever path returns. Tests should cover both transactions undone, only Finalizadas.zkt left in the backup folder, the marker cleared and the staging files gone. They should also check that a leftover .INTPOS.BKP.tmp doesn't block salvaFinalizacao from writing INTPOS.BKP. That last one probably needs the write path to replace an existing temp file, which still needs a look.